The command-line number parser accepts text that is not a number. For example, "0x0x10" is read as a valid hex value, and whitespace that the parser's own early check misses can slip in as well. Any command-line number that is not plain digits (hex digits after "0x", or an optional minus in decimal) should be refused, so typos do not quietly become values.

ParseNumber drops a "0x" prefix when present. It rejects an empty rest, a leading space, a leading '+', and a '-' after a hex prefix, then hands the rest to strtoll. The trouble is that strtoll is more forgiving than the checks in front of it. With base 16 it takes its own optional "0x", so "0x0x10" comes out as 16. It also skips leading whitespace such as a tab, which the single space check does not cover. An end-pointer check after the call cannot catch the double prefix, because strtoll really does consume those characters.

So before calling strtoll, I walk the whole remaining string. I skip one leading '-' (only reachable in decimal, since hex already refuses it) and require every character to be a digit, or a hex digit in hex mode. I cast each char to unsigned char for isdigit and isxdigit, which means including cctype. A lone "-" passes this loop, so the existing handling after strtoll probably has to reject it; that needs a look. Tests should refuse "0x0x10", "0x 1", a tab before digits and "12a". They should still accept "0x1F", "42" and "-7".